The NEON module now serves the matrix demosaic (Bayer to colour with a colour matrix) as well as the edge demosaic. The instruction-count comparison table, which sets NEON kernels beside their portable counterparts, still has no rows for matrix demosaics. Without them there is no way to see whether the new NEON matrix path actually saves work over the portable one. The table should measure matrix demosaics from 8-bit Bayer to BGR3 and YU8p, and from 16-bit Bayer to RGB6 and YUGp, with settings that exercise the full colour-adjustment path.

The table builds rows from callables made by helpers like `converter` and `demosaic`. Each helper takes a kernel pointer from `neon` or `portable` and returns an empty `std::function` when that pointer is null. `demosaic` passes a fixed `plain` option set to `by_edge` kernels. Nothing here yet calls `by_matrix`. The NEON getter for it used to return nullptr unconditionally, and that stub is going away, so NEON now returns real kernels on ARM. The module test will expect a non-null `by_matrix(bgr3, ba81)` under `__ARM_NEON` and null otherwise.

I'll add a `matrix_demosaic` helper that mirrors `demosaic`: it returns empty for a null kernel and otherwise captures dst and src by reference, the same lifetime pattern as the existing helpers. It needs a `by_alg_options` value. If I pass a neutral option set, the kernel probably takes a cheaper branch, and the count would misrepresent real use. So I'll use `img::default_color_matrix` with a small hue of 0.1 and a unit saturation-like field, which forces the combined colour path. That value is only meant to select the branch, and a comment should say so. I'll keep the options as a single namespace-scope const so the lambda can reference it without copying per call.

The rows need 16-bit sources and a 64-bit RGB destination. I'll add `ba16` (2 bytes per pixel, 1 plane) and `rgb6` (8 bytes, 1 plane) next to the existing images. The four rows cover 8-bit to packed BGR3, 8-bit to planar YU8p, 16-bit to packed RGB6, and 16-bit to planar YUGp. If NEON declines any of these pairs, the empty callable lets the table show a gap instead of crashing. The table itself is the check, and the module test pins down that NEON accepts the BGR3-from-BA81 pair.